The command-line run keeps its own copy of the picture list rows, built inside the CLI host's callback. It should print the rows that the control panel's picture list page holds, so the CLI and the panel show one consistent list rather than two that can drift apart.

Today CliHost::RefillPictureList calls BuildPictureListRows and stores the result in pictureRows_. After Apply, Run prints those rows through GetPictureRows. The panel has no picture list page of its own, so the only place the rows live is this host copy. That duplicates what the panel page should own and ties the CLI output to the host callback. The fix is to give the control panel a PictureListPage, have Apply refill it just before host_.RefillPictureList, and have Run print panel.GetPictureListPage().GetRows(). The host then has nothing to keep.

So in this header I drop the pictureRows_ member, its getter, and the vector and PictureListRows includes. RefillPictureList stays as an empty override, because the host interface still calls it. Run needs the PictureListRows include now. I still need to check that the page builds the same rows BuildPictureListRows did. A test should check that a run with photos prints the panel page's rows once Apply has ended.